Sending home the outsiders at a castle that passes to a 譜代 house is today a private helper inside the personnel code, used only when a castle lord is named. The sweep should live with the other rehoming routines and be callable from elsewhere, so every path that hands a castle to a 譜代 house can reuse it.

Right now Fudai_Outsiders_Rehome sits in an anonymous namespace in the jinji code, and only Jinji_JoushuNinmei_Apply calls it after setting ownerGroup. It reads the castle's ownerGroup and returns unless that group is valid and of kind GROUPKIND_FUDAI. Then it walks the stationed generals through a static buffer and rehomes each one who has a clan but whose side is not the holder. His side is his yorioya's group if he has a patron, otherwise his own group. I'll move this next to Siro_StationBusho_Rehome as Siro_FudaiOutsider_Rehome and declare it in that header. I'll use a local list and range-for, stopping at -1. I'll also add a Siro_IsValid guard, because callers outside Jinji_JoushuNinmei_Apply may pass a bad castle index. Clanless generals keep being skipped, and castles held by no 譜代 house keep their generals.

The jinji caller switches to the new name and keeps a short comment. The test should cover generals stationed at B when it passes to a fudai house. Direct generals, uprising leaders and marching generals not of the house go back to A, and a marching one stops marching. Members of the house, uprising leaders among them, stay at B. Busho_FudaiStation_Repair should then report zero repairs.